While I drag a window over snap zones, the overlay highlights the zones under the pointer but says nothing when the window's minimum size is bigger than those zones. The window then snaps to a frame it cannot take, and I get no warning. The hint should say that the dragged window does not fit those zones.

Today the OverlayPresenting interface passes a display's overlay only the zone indices to highlight, so the hint can show nothing beyond the zone numbers. I'm adding a std::string_view note to setHighlighted. It carries the extra words for the hint, and it is empty for the usual advice. I'm not adding a separate call for the note because the note and the highlight change together and belong to the same display, and one call keeps them in step. Every implementer has to follow: OverlayController passes the note through to the panel model, and the test fakes and the command-line harness need updating too. The flash path and the manual highlight command pass an empty note. OverlayModel::setHighlighted also has to fire a change when only the note differs and the indices are the same.

The drag controller builds the note from the window's minimum size and the zones under the pointer. A test should check the highlight line that carries a note such as "needs 600 pt; this zone is 470 pt". It should also check that the note goes away once the combined zones are large enough. Finally, it should check that the minimum size is read only after a drag shows the zones, not on every press.